Runs in parts can only be made on a single grid today. We want a refined run: it computes a coarse grid first and then finer levels, and its run folder still joins into one results file. That run has to make the same checks on the template and on the file names that a plain run in parts makes, before anything is written. Joining a refined folder must also work, through the same join command users already call. If the checks drift apart between the two kinds of run, a refined run could write files that clash or that cannot stand in the manifest.

At present PartsJob::prepare does its checking of the template and the names inline before it builds the job. It first inspects the template with inspectTemplate and refuses when there is a refusal. It then checks each selected output name, and the output, program and database names, with manifestNameProblem. Last, it calls nameClash. Only then does it create the job, plan the parts and hand PartWriter the note of read files that comes from readFilesNote. A refined run needs exactly these checks, and it needs both things they yield: the selected outputs and the note. Nothing outside prepare can get at them today.

I want to lift the checks into a free function, checkPartsInputs, which returns an optional PartsInputs holding the selected outputs and the prefix note, with the reason placed in error when a check fails. The other choice would be for the refine job to build a throwaway PartsJob, or to copy the checks. A throwaway job would run planParts and prepareRunFolder, which write things, and the point is that nothing is written before the checks pass. Copying the checks would let them drift. So prepare calls checkPartsInputs first and returns nullptr when the result is empty. After that it reads selectedOutputs and prefix from the result. The prefix is now computed inside checkPartsInputs instead of at the PartWriter construction, but the value it holds is the same readFilesNote(inspected.readFiles) string. The order of the checks stays the same, so the first error a user sees should not change.

Joining is the other half. joinRunFolder reads the manifest and at once builds a grid from its ranges. A refined folder probably holds several levels and needs its own join. When manifest->refineLevels is above zero, I hand off to joinRefinedFolder from refine_job.h before manifestGrid is built. This keeps a single entry point for callers. I need to check that manifests written before this change read refineLevels as zero, so that old folders still join the old way. That belongs in the manifest reader and still needs a look.

Other code moves with this. The header declares PartsInputs and checkPartsInputs. The console and GUI front ends gain a refine path, with a "level n of m" prefix on their progress text. The GUI also writes the finest grid's deltas into the params before it generates the output. RefineJob::prepare presumably calls checkPartsInputs itself, and that is worth confirming when I write it.

Tests should pin down three things. First, each refusal (a template refusal, a bad selected output name, a bad program or database name, a name clash) still makes prepare return null with the same message and leaves no run folder behind. Second, a successful prepare still gives every part the read-files prefix it gave before. Third, joinRunFolder sends a manifest with refineLevels above zero to the refined join and keeps the plain path for zero.